The Windows tests that drive the real popup menu through the Lauvik DLL each keep their own copy of the same scaffolding. That covers creating a visible host window, pumping the thread's messages, a watchdog timer that ends a menu left up too long, reading the launch recorder's file, and in one suite pointing the folder verb at the recorder. The copies have already drifted in names and small details. I want the icons, popup and variables suites to share one version of this, so that a fix to how a menu session is driven lands in all of them at once.

Today the icons test creates its host in SetUpTestSuite by registering a DefWindowProcA class, "LauvikIconsTestHost", and creating a visible 200 by 80 window. It also has a watchdogTimer that kills itself and calls EndMenu, and a pump() that drains only the queued messages. The popup test has the same host code, a watchdogTimer, and a pump(DWORD) that loops until a deadline with Sleep(5). The variables test repeats this with endMenuAfterWaiting, its own timed pump, readFile, lower and sendFolderVerbToRecorder. The only real difference among the pumps is whether they wait, and that invites drift.

I'll put these in one header, menu_session_win32.h. It includes test_paths_win32.h, so each test swaps that include for the new one. It holds createTestHost(className), a single pumpMessages(milliseconds = 0), endMenuAfterWaiting, and readWholeFile, and it also takes over what the variables suite shared. For pumpMessages I use a do/while: it always drains once, sleeps only when a duration was given, and loops while the deadline holds. A call with zero then behaves like the icons test's old drain-only pump, and a call with a duration behaves like the timed ones. Everything is inline because several test executables include the header. Each suite keeps its own window class name so their registrations stay separate.

In the icons test, the menu session now arms its watchdog with endMenuAfterWaiting and drains with pumpMessages(). The popup test uses pumpMessages(200) and pumpMessages(50), and readWholeFile in waitForRecord. The variables test uses the same names in its wait loop. The per-test menuTimer callbacks stay as they are, since each checks different things. The tests themselves should pass unchanged. What I should confirm is that the drain-only call still lets the icons checks run, and that the waiting loops still see the recorder's line.